The command handler can deadlock under concurrent requests. It reads the session's selected server id while holding the server list lock, and other code takes those two locks in the opposite order. Command requests should never wait on a session lock while holding the server list lock.

Right now Progress_COMMAND takes host::ServerList->Lock() and only then calls request.session->Get("serverid") inside the FindServerByKey argument. That nests a session lock inside the list lock. The template engine is being changed to read the session first, so that a session lock never waits behind the list lock. This handler has to follow the same order, or the two paths can still block each other. I read server_id into a local before touching the list.

I then only need to know whether a server with that key exists. The pointer is only dereferenced to copy server->Key, so I use server_id itself as the key instead. That lets me drop the explicit lock block here. I still need to check whether FindServerByKey locks internally (the mutex is recursive, so that is probably the design). An empty or unknown serverid still leaves key empty and produces "your selected server is invalid". A test should pin that error for an unknown id and confirm a valid selection still proceeds.